The instrument types used by the tests — the sound, the patch and its options — are still named under the generic `gmpi_host` namespace. That namespace is meant for the plugin-hosting layer, such as `gmpi_host::HostOptions`. The instrument-level API is specific to this synthesizer and should be addressed as `ov25::instrument::InstrumentSound`, `ov25::instrument::InstrumentPatch` and `ov25::instrument::InstrumentOptions`, so that hosting concerns and instrument concerns read as separate layers. The factory-preset tests, and the other tests that build patches, need to compile and behave exactly as before under the new names.

This test file builds patches from factory sounds in three tests. The first plays a short phrase through every preset. The second checks that VOICE POOL and mono play limit the number of active voices. The third runs the earlier-edition path with ENHANCED off. Today it spells the instrument types as `gmpi_host::InstrumentSound` and `gmpi_host::InstrumentPatch`, and the voice test also uses `gmpi_host::InstrumentOptions`. The part lookup in the last test goes through `gmpi_host::InstrumentPatch::Part::LegacyLadder`. Once these types live under `ov25::instrument`, every one of those spellings stops compiling.

The cause is purely a naming move. The sound, patch and options are the synthesizer's own model and belong in `ov25::instrument`. Only the hosting configuration stays behind in the `gmpi_host` layer. The sibling test that renders in blocks shows the split clearly: it keeps `gmpi_host::HostOptions host` but builds an `ov25::instrument::InstrumentPatch` from it. In this file the first test passes a host object with `blockSize = 256` into the patch constructor, and that object's type is declared outside these hunks. I leave it alone, since it is probably the hosting type that keeps its namespace.

I could add a `using` declaration or a namespace alias at the top of the file to shorten the names. I prefer fully qualified names, because the other test files being updated alongside this one spell out `ov25::instrument::` everywhere. Keeping one style across the suite makes later greps and further moves easy. A temporary alias left in the old `gmpi_host` namespace would also let this file compile unchanged. But it would blur the layering the move is meant to make clear, so I rename the uses instead.

The nested `Part` enum needs care, because it is reached through the patch class. It has to become `ov25::instrument::InstrumentPatch::Part::LegacyLadder`, not stay under the old prefix. Beyond this file, every other test that names these types needs the same rename: the play-mode and automation tests, the oscillator pitch tests, the pure-tone renders and the block-size comparison. Helpers in the shared test support, such as `factorySound`, `play` and `bundle`, probably return or take these types as well. Their declarations still need a look so that the signatures agree.

No behaviour should change, so the existing assertions are the test. Voice count equals VOICE POOL clamped between 6 and 24. Nine held notes leave 6 active voices, and mono leaves 1. The earlier-edition path reports a latency of 64 and is not enhanced, its output is finite with a peak above 1e-3 and below 4.0, and the LegacyLadder module stays awake. All of this must hold unchanged, and the rename is correct if the suite compiles and passes as before.